On first run, the proposed page margins come out larger than needed. The proposal adds the unprintable strips of both edges of a side together, but margins now count from the sheet's edge. The proposal should be 10 mm, or the widest unprintable strip along any single edge of any listed printer, rounded up to a whole millimetre. Margins should be no wider than needed and still let every full page print without the overflow question.

The test PremiereConfigurationProposeDesMargesQuiTiennent shows the current rule. A printer that cannot mark 240 twips on each edge is treated as needing 8.5 mm, both edges together, and 300 twips per edge gives 10.6 mm, so it proposes 11 mm. The old comment explains why: a page is drawn from the printable corner. If margins count from the sheet's edge, a strip only matters along the edge it sits on. The proposal should then take the widest single-edge strip among the printers, rounded up to whole millimetres, with 10 mm as the floor. I still need to check that the drawing code really places margins from the sheet's edge, so the new proposal does not leave pages overflowing.

I want the test to catch a rule that picks the wrong edge, not only one that doubles. So the second printer gets an uneven border: bord twips on its left and right edges, and half that at the top and bottom. The cases should cover the boundary around 10 mm. At 564 twips (9.9 mm) the proposal stays at 10 mm, which is 567 twips. At 600 twips (10.6 mm) it must round up to 11 mm, or 11 × 56.7 twips. The case with no border and the 240-twip laser case stay at 10 mm.